When a video decoder is asked for the frame at a time, it decodes every frame from the preceding key frame onward, even frames that cannot be the answer and that no other frame depends on. This makes frame lookups slow. Those frames should be skipped. Times that do not fall exactly on the stream's time base should also convert predictably: the target rounds down, and the earliest acceptable start rounds up.

Today `timestamp` always rescales with nearest rounding (`AV_ROUND_NEAR_INF`, with the min/max pass-through). For a frame search this is wrong at both edges. If the target rounds up, it can select a frame that starts after the requested time. If the tolerance lower bound rounds down, it can admit a frame that starts before the window. So I give `timestamp` a rounding argument (down, up or nearest). `frameAt` and `seekToKeyFrame` use down for the target, and `lowerBound` uses up. Infinite, invalid and indefinite times keep their current special values. The special-value checks come before the rescale and do not depend on the argument.

Choosing the rounding mode here keeps the AVRounding details in one place, instead of every caller adjusting by one tick. Any other callers of `timestamp` probably need the nearest mode so their behaviour stays the same. That still needs a look. With the target and bound exact, the decoder can track the latest packet pts at or before the target and tell the codec to skip non-reference frames that start earlier than that. Tests should cover times that fall between ticks and check that the rounding goes in each direction.